The SWF tag codes, the button condition bits and the ASCII case-folding helpers are each defined in several places. The player's movie parser keeps a private tag enum. The player and the SWF writer each declare their own button state and condition enums. The AVM1 object code, the array sort comparison and the display-option parsing each lower-case strings their own way. These copies can drift apart, and tests that build action bytecode use raw numeric opcodes. I want a single definition of the SWF format constants and a single ASCII case helper, shared by the player, the VM, the writer and the tests.

Today the movie parser declares its own anonymous-namespace `TagCode` enum, listing End, ShowFrame, the DefineShape variants, the PlaceObject and RemoveObject variants, DoAction, DoInitAction, FrameLabel, the button, edit-text and sprite definitions, the font and text definitions, ExportAssets and SetBackgroundColor. The list isn't even in numeric order: DefineText and DefineText2 sit at the end. The frame loop and the two switch statements match on these names. Separately, `kCondOverDownToOverUp` comes from the button definitions header. That header declares its own `ButtonStateFlags` and `ButtonCondition` enums, and the SWF writer header declares another pair under slightly different names (`kButtonHit` versus `kButtonHitTest`). Label matching in `frameForLabel` uses a `lowered` helper from a player-local ascii_case header.

The problem is duplication, not wrong behaviour. The same wire-format numbers live in at least three places. The AVM1 object file has yet another `lower`/`lowered` pair, and the array comparison and hex-digit parsing call `std::tolower` inline. Since `std::tolower` can depend on locale, switching those callers to an ASCII-only helper keeps every case fold ASCII-only. Tests that hand-assemble bytecode write 0x96, 0x1D and push-type bytes as bare literals, which is hard to read and easy to get wrong.

I'm putting the constants in a common `swf_format.h` under an `swf` namespace, along with an ASCII case header in common with `AsciiLower`, `AsciiLowered` and `AsciiEqualsIgnoringCase`. Both the player and the writer can depend on a common layer, but neither should include the other's headers. Qualifying with `swf::` in the parser keeps it clear which names are format constants. The test file pulls the namespace in wholesale because it uses many opcodes. I'm not keeping local aliases in each module, because that would bring back the drift I'm trying to remove.

In this file the edits are mechanical: every tag case label and comparison becomes `swf::kTag…`, the DefineButton fallback condition becomes `swf::kCondOverDownToOverUp`, and `frameForLabel` calls `AsciiLowered`. The tag values must stay the same as the removed enum's, for example End 0, ShowFrame 1, DefineShape4 83, DefineText 11, DefineText2 33. That's the thing to check in the shared header. I also need to confirm that the shared `ButtonCondition` still covers the key-press mask the player header had, since the writer had a `ButtonKeyCondition` helper that goes away with its enum. `kButtonHitTest` callers in the player and `kButtonHit` callers in the writer probably need renaming to whichever name the shared enum uses. Every `lowered` caller elsewhere in the player has to move over too.

Edge cases: `AsciiLowered` must leave non-ASCII bytes unchanged, matching the old AVM1 `lower` that only mapped A–Z. The VM's `sameName` now delegates to `AsciiEqualsIgnoringCase`, so that helper has to return false when the lengths differ. It also has to keep the first-inserted-wins lookup in `findOwn` working, which relies on the index key and `sameName` agreeing on what counts as equal.

For tests, parsing an existing movie should give identical frames, labels, background and button actions. In particular, a DefineButton's single action block should still be registered under the release condition. `frameForLabel` should still match labels case-insensitively and return the 1-based index, or 0 when nothing matches. A unit test on the ASCII helpers should cover mixed case, bytes above 0x7F left alone, and unequal lengths. The bytecode-building tests should produce the same bytes now that they use named opcodes.